Large files in an update can now be rebuilt from a chunk map instead of downloaded whole, but there is nowhere to assemble that result next to the target. Building it in the ordinary partial-download file would let a later full download resume from a half-built file. The rebuilt file needs its own side file, recognised and cleaned up like the others, and promoted to the finished download only when complete.

SideFiles derives three names from the target's stem: the data file, the size file and the aside file. isSideFileName matches identities against those three folded suffixes, and removeSize checks that its file exists before calling removeName. A chunk-map rebuild has no place of its own. If it wrote into the data file, the resume logic would take a half-assembled result for a partial download and continue it with HTTP bytes, which would corrupt the file. So I add a fourth name from the same stem with its own suffix, and add it to the suffixes isSideFileName checks so folder scans treat it as a side file and not as a real file. openPatch goes through openPlain with the same flag the data file uses, so it probably starts empty each time. removePatch mirrors removeSize and checks existence first, so a missing file is quietly ignored.

To finish, I rename and do not copy. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces whatever holds the data file's name, a stale partial or a link, and never writes through to what a link points to. Both files share a stem, so the move stays in one folder. A false return lets the caller fall back. I still need to check whether removeAll should also remove the patch file. The transfer code needs 64-bit seeks for files past 2 GiB. Tests should pin down that the new suffix is recognised, that patchToData replaces an existing data file or link, and that removePatch with no file does nothing.